The UI tests wait on fixed sleeps (50 ms, 60 ms, 100 ms, 300 ms, 500 ms) before checking layout or late store state. That makes them slow, and they can fail on a loaded machine. Every screenshot call also has to be given a temporary folder, and each test file manages that folder its own way. The waits should end once the pending work is actually done. Saving a grab should need only the widget and a name.

Right now, after a resize, a tab switch or a refresh, the tests call QTest::qWait with a value somebody picked by hand, then check geometry, scroll bars or the store's status line. The sleeps come in two kinds. Some only let queued layout and resize events land. Others wait for outside work, such as a refresh that ends after the window is gone or a reload of a queue that has vanished. I want two shared helpers that match those kinds: settleLayout() for the first, and settle() for the wider case of "whatever was pending has ended". In this file, the switch back from Lab to office_2 and the check after the cancel-all dialog are wider waits, so they get settle(). Choosing one value per call would keep the timing guesswork, so I drop it. How settle() and settleLayout() decide that things are done still needs to be written and looked at in the shared test support.

grabInto currently takes a directory argument. It is Window::grabs() here, a static QTemporaryDir elsewhere, a files_ member or a local TemporaryDirectory in other places. I give it one owned location, so each call passes only the widget and a name, and the per-file grabs() helpers and the QTemporaryDir include go away. Every caller in the other test files has to change in the same step. The tests should still catch the same things: the right pane current after the switch, no refresh running and a job count of 3 after "keep", and no crash after the window closes mid-refresh.